The directory editor can undo with Ctrl+Z but has no way to redo: a change undone by mistake is gone. Ctrl+Y should make the last undone change again, in the same way undo takes it back, with the current slot and the unsaved-changes state following along. The modified flag should simply say whether the table differs from the file on disk, so undoing back to the saved entries clears it and redoing sets it again.

Today RefreshAvailability computes moveBlocked, editIncomplete and applyBlocked every turn, caches them in ProgramState and enables the buttons. The command table checks those flags only for the shortcuts. Each editing operation records its own undo step and sets modified outside any central place: MoveEntry, ClearEntry and ApplyEntry each call RecordUndoStep, and ClearEntry, ApplyEntry and MoveCurrent set modified. Save, Undo and Print each take over typing in their own way. For redo to work, every change has to pass through one place that records the step, empties the redo list and lets modified follow savedTable. Scattered RecordUndoStep calls make that easy to get wrong. So I move recording and modified into the command table's Effect column. I replace the cached flags with predicates computed on demand: EntryMovable, FieldsFilled, FieldsTakeable and the relocated FieldsHoldTyping. The table's needsEntry column supplies the "an entry is chosen" part, because FieldsFilled and FieldsTakeable read only the fields. I declare RedoLastChange next to UndoLastChange.

Edge cases. A move that MoveEntry refuses returns the same slot and should probably leave no undo step; the dispatcher's handling of that still needs a look. Ctrl+Z must still undo typing that cannot be taken over before anything else. A new change must empty the redo list. When savedTable is unknown, the modified flag stays set. Tests should pin down that Ctrl+Y restores both the entry and the slot, that undoing to the saved table clears modified and redo sets it again, that availability matches the predicates, and that redo is unavailable with nothing to redo.